The editor offers no way to start a new brochure from a template, to save the current work as a template, or to see a folded preview. Users want all three. The test harness needs to drive the template gallery and typed names without real dialogs so these commands can be checked automatically.

The test fixture already replaces the window's user-facing dialogs with lambdas through setPrompts: it records questions, records outside files and answers with m_ReadOutside. The Prompts struct is gaining two hooks. One is chooseTemplate, which by default calls chooseTemplateInGallery and returns a path or an empty string on cancel. The other is textInput, which by default wraps QInputDialog::getText. If the fixture leaves these unset, newFromTemplate and saveAsTemplate would open modal dialogs and block the tests. So the fixture should override both the same way it overrides the others, with answers the tests set ahead of time: m_NextTemplate and m_NextText.

I record each text request in m_TextInputs as the title, a pipe, then the prefilled text, so a test can check what was asked and what default name was offered. Both answers start empty, which by default exercises the cancel path. Tests should check three things: an empty template choice leaves the document untouched, an empty typed name does not save a template, and a real name is used.